The Add dialog keeps its own private copy of the shared dialog layout: the window size, the tab strip rectangle, and the panel width, top, and shown and parked positions, all in twips. It also has its own helper for converting a twips rectangle to pixels and its own helper for reading a control's text. The Edit dialog and the other dialogs need the same numbers and helpers. If the copies drift apart, the dialogs will stop lining up or will read fields differently. The Add dialog should use one shared definition of the layout and these helpers, and it should look and behave exactly as it does now.

Today frmAdd defines kWindowWidth, kWindowHeight, kPanelWidth, kPanelTop, kPanelShownLeft and kPanelParkedLeft in its anonymous namespace. The tab strip is placed with literal twips, twipsRect(120, 120, 6015, 4395). It has a file-local twipsRect that converts each component with twipsToPixels. It also has a member fieldText that looks up a control by name and returns the line edit's text, the text edit's plain text or the combo's current text, and otherwise returns empty. None of this is specific to Add. The Edit dialog draws the same window and tab strip and reads its controls the same way, so every dialog would end up carrying identical copies.

I am moving all of it next to DataDialog. The data dialog header gets a dialog_layout namespace of inline constexpr values, including the tab strip as a constexpr QRect. It also declares two twipsRect overloads, one taking four ints and one taking a QRect, and a controlText(const QWidget*) that takes the widget itself rather than a name. In frmAdd I pull the names in with using namespace dialog_layout, so the existing uses of kPanelWidth and the others compile unchanged. I delete the local twipsRect and fieldText, and CloseType now passes m_controls.value(...) into controlText. The row and label constants stay local, since they belong to Add's own form.

The values carry over exactly: 6270 by 4635, a tab strip at 120, 120, 6015, 4395, panels 5775 wide at top 480, shown at left 240 and parked at -20000. A missing control gives a null widget, and qobject_cast on a null pointer returns null, so controlText still returns empty the way fieldText did. The fieldText declaration probably has to come out of frmAdd's header too. A test should check that the tab strip geometry equals the pixel conversion of the old rectangle, and that CloseType collects the same field text from each control type as before.